The vs10 scanner unit tests include one check that walks the fuzz seed corpus directory and scans every file in it. That ties the unit tests to the fuzz seeds' location and contents. The suite should be trimmed to its self-contained scanner and include tests.

Today `Vs10Corpus.SeedsScanToTheEnd` iterates `VS10_CORPUS_DIR` with `fs::directory_iterator`. It reads each file through `testsupport::ReadFile`, runs `ScanToFatalExit` with stderr captured and thrown away, and expects a status of -1 and a non-empty token dump. It also requires at least 5 files. Every seed added, renamed or reshaped changes what this unit test checks. A failure here says little about which directive broke, because the output is discarded. The directed include and allocation-failure tests next to it already pin down specific behaviour, so I am dropping the corpus sweep rather than making it more tolerant, for example by lowering the file count or skipping odd files. Other test files are being tidied at the same time, and this fits that pruning.

Without the sweep, `test_support.h` was probably only needed for `ReadFile`, so I drop the include. I still need to check that nothing else in this file uses `testsupport`, and whether the `fs` alias and the `VS10_CORPUS_DIR` definition in the build still have users. The `Vs10Include` tests are left as they are. They should keep passing and keep checking each expected message once.